Process names that contain '/', such as kernel threads like "kworker/0:1", currently get their slash positions kept in meta data and cached from read to read. The daemon already writes '/' in identifiers as '_', so this is redundant work. Only names with control characters should carry the original name, and shutdown should no longer release a cache that will not exist.

Right now dispatch.cpp replaces '/' and control characters in a process name with '_'. It records the slash positions as a bitmask in PM_META_SLASHES, or the whole name in PM_META_NAME when anything else was replaced. It keeps up to PM_META_KEPT meta data objects from read to read, so pm_shutdown has to call pm_dispatch_reset to free them. The daemon (collectd 5.12) writes '/' of an identifier as '_' itself at every dispatch, so the slash bookkeeping and the cache tell readers nothing new. When dispatch stops keeping anything across reads, there is nothing left to release.

So in this file I remove the pm_dispatch_reset call from pm_shutdown and drop the mention of dispatch.cpp's release from the header comment. The rest of the shutdown stays as it is: resetting the top and failure state and clearing pm_owners_checked. The declaration of pm_dispatch_reset goes from taskwatch.h. I still need to check that nothing else calls it. A test should check three things: a name containing only '/' carries no meta data, a name with a control character carries PM_META_NAME, and shutdown still returns 0.